A large record store that the Python binding fills is treated as ordinary memory, while numpy advises its own large arrays into large pages. A store that grows to many megabytes therefore probably pays more page faults and translation misses than the equivalent numpy array would. Large stores should get the same large-page advice where the system offers it.

Separately, the output path now refuses to write over a file that the caller's source memory maps. It needs to know exactly which bytes a numpy record array passed in covers, including arrays with negative strides.

RecordStore::Reserve reallocates the buffer, throws bad_alloc on failure, and records the new capacity. After that it touches the memory no further, so a multi-megabyte store that is about to be filled pages in at the default size. My plan is to call the platform's AdviseLargePages, declared in Platform.h as noexcept and advisory only, once the capacity reaches a threshold. I'll use 4 MiB, well above the 64 KiB first room, so small stores are left alone. I issue the advice after every qualifying Reserve because realloc may move the block, and advice on the old range does not follow it. I put the advice in the platform layer rather than calling madvise here, because that keeps the binding portable and lets systems without the facility do nothing.

CreateOutputFile now accepts a MemoryRange source, so RecordArrayView needs a Memory() method. For an empty view it returns an empty range. Otherwise it computes the offset of the last element as (size-1)*stride. The lowest address is the data pointer plus the smaller of 0 and that offset, and the length is the absolute offset plus kHistoryRecordSize. This covers negative strides. Tests should cover a negative-stride view, a single element, and an empty view. A reversed array backed by an mmap'd output file must also be refused when MemoryMapsFile supports it.